The settings dialog's behaviour is built into the Qt window class. Filling the transition list and the credits memo, the link handlers, loading and saving the stored effect and page, and the handling of a host window all live there. None of it can be exercised without a running toolkit, and another front end would have to copy it. I want that behaviour to run against any window that can show named controls, so it can be tested with a fake window in every build. Enter and Escape should mean whatever the dialog's logic decides, not Qt's defaults.

Today TConfig is itself a QDialog. Its constructor calls FillForm, which puts kTransitionNames into comboEffekt and writes CreditLines into Memo1 at a fixed 13-pixel row and line height. It then wires each clickable image, label and button to a member function through Handle and Guarded. CreateParams checks ParentWindow with Sys().GetWindowRect, makes the dialog a transient of the foreign window and disables the host. FormCreate decodes the info JPEG, calls LoadSettings and sets the title. SaveSettings maps the t1, t2 and t3 pages to 1, 2 and 3 and stores the combo index. FormClose re-enables the host and brings it to the front. Most of these steps reach straight into ui_, and all of them live in the QDialog, so the only way to check any of them is to build a real window.

I will move the logic into a TConfig that sees only an abstract window. It addresses controls by the names the form data uses ("PageControl1", "comboEffekt", "Memo1", "Image1" and so on) through operations such as SetCaption, SetItems, ItemIndex, SetItemIndex, ActivePage, SetActivePage, SetLines, SetPicture, FocusedControl and CreateHandle. The Qt class becomes TConfigDialog and only carries these operations out. The code suggests an easier route: hand the logic the Ui::TConfig pointers. That would still tie it to Qt and still need a toolkit to test. Names also let a fake window built from the placement table reject a control that does not exist or has the wrong kind.

On the Qt side, a template Control<T> resolves a name to the dialog itself or to a child through findChild, and throws invalid_argument if nothing of that type is found. SetCaption dispatches by kind: window title, group box title, button text, label text. Anything else throws. ConnectHandlers asks TConfig for the clickable names and connects each one to its clicked signal, using TClickLabel for labels and QAbstractButton for everything else. The 13-pixel constants move out of this file. The combo row height and the memo line height come from the widgets' itemHeight and lineHeight properties, so Config.ui probably has to carry those properties. I still need to check that. The scroll-bar policy on the pop-up stays with the filling step.

There are several edge cases. TConfig is created before ApplyFormStyle runs, because filling the list creates the pop-up view, and that view has to get the form's style too. closeEvent may fire while config_ is still null, so I guard it. Escape, and Enter from either the main keyboard or the keypad (which arrives with KeypadModifier), go to DialogKey. Qt's own close and default-button handling no longer applies. FocusedControl walks up from the focused widget to the first ancestor whose name is in form::Controls, so focus on the tab bar or the list's line edit still reports the named control. setVisible now drops the task-bar entry based on a tool-window flag instead of on whether an owner exists. CreateHandle no longer validates the window or disables the host; that work moves into the logic. If creation fails, the host has to get its input back.

Other code changes with this. main constructs TConfigDialog instead of TConfig. A new form module holds the bindings, the credit lines and the settings store calls. The placement table records each control's name, kind, parent and default-button status, which the logic needs in order to decide what Enter does.

Tests should drive TConfig through a fake window. They should pin down the list contents and the initial selection, an out-of-range stored effect selecting nothing, page numbers saved only for t1 to t3, each click binding opening its link, OK saving and closing, Abbrechen closing without saving, Enter and Escape, disabling and re-enabling the host, and a failing CreateHandle still re-enabling the host.